The code across the host, its tests and the benchmark is formatted by hand, and it shows. Some loop bodies and if/else branches sit on the same line as their condition, some don't. Small brace blocks and multi-statement lambdas are crammed onto one line. Table entries wrap at arbitrary points, and comment and macro continuation columns drift. This makes diffs noisy and reviews slower, because every edit reopens questions of style. I want the whole tree in one consistent, mechanically reproducible format that anyone can reapply, with no change in behaviour.

Today the test file mixes several layouts. In `TwoTrips` the three step-building `for` loops put `steps.emplace_back` on the same line as the loop header. The trip-count check in `ComputingRunsOnAHostThreadAndEnds` does the same with an `EXPECT_EQ`. The `kBadCalls` table wraps some entries after the name and others after the lambda. `EntryNotServed` squeezes a declaration and a return into a one-line lambda body. The store test writes its junk file in a single-line brace block. The `TZ` restore at the end of `PeriodTextsAreLocalWallClockTime` is an if/else on one line. None of this is wrong, but none of it follows a rule.

The cause is simply that nothing enforces a style, so each hand made its own choices. The other files show the same drift. One-line function bodies like `AddRef` and `PutUtf8` sit in the host source. The benchmark has over-long lines. Trailing comments in `FaultRule` and the backslashes in the `TRASSANT_PROP_RW` and `TRASSANT_METHOD` macros are aligned to slightly different columns. So I'm treating this as one tree-wide reformat rather than touching up individual spots.

I'll apply the formatter's output wholesale and not hand-pick fixes. Selective cleanup would just produce a third style. The rules I'm settling on are these. A loop body goes on its own line. An if/else has both branches on their own lines. Function bodies are never collapsed onto the signature line. Brace blocks with several statements are expanded one statement per line. When a declaration's initializer doesn't fit, the break goes after the `=`, as with `TTrassantHost* h =`, before the break inside the call is considered. A table entry is joined onto one line whenever it fits, as `TripIndexBeforeComputing` now does. When a lambda body is too long, the lambda is broken into a proper block and not wrapped mid-expression, as with `NullInterfaceOut`.

One nuance is worth keeping in mind. A short `if` with no `else`, like `if (!Value) return E_POINTER;` in the host or `if (busy) std::this_thread::sleep_for(...)` in the benchmark, stays on one line under these rules. Only if/else pairs and loops get split. So I shouldn't hand-expand those simple guards and fight the tool.

Behaviour must not move at all. The comma expressions in lambdas such as `AfterCompute(h), h->set_TripIndex(0)` keep their exact tokens. The GPX header in the benchmark is split into two adjacent string literals, which concatenate back to the same text. The `argv` array and the IID initializers only change their whitespace and the positions of their line breaks, not their values. I'll check the macro continuation lines especially, because a stray character after a backslash would break the `Trassant_tlb.def` expansion. After reformatting, the `#define`s should still end each continued line with a bare backslash.

There is nothing new to test functionally. The existing suite, including every `kBadCalls` case and the timezone test, should pass untouched, and the benchmark should still build. That is the real check that the reformat is purely cosmetic. To keep the tree from drifting again, it is probably worth having the build or CI verify that rerunning the formatter produces no changes. Whether such a step already exists still needs a look.